In the turnover purchases and in the delivery and purchase forms, a supplier (or recipient) with rows under two licence dates is grouped wrongly. The supplier is grouped first and its licences are nested beneath it, so 508's second licence comes straight after its first, even when it first appears after 527's rows. A group should be the supplier and licence day together, ordered by that pair's first row and numbered by that order.

Right now `groupedRowsSql` takes a flat list of grouping keys, and each key probably counts as its own nesting level. `kKindAndProducer` happens to want exactly that: product kind, then producer. But `supplierKeys_` holds the supplier id and licence date, and those should make one key. Split apart, they order groups by the supplier's first row, not by the pair's first row. So the signature has to say which keys belong together. I'll pass a list of levels, each a list of keys that form one composite key. Turnover becomes `kKindThenProducer`, two single-key levels, so its behaviour stays the same. Purchases pass `{supplierKeys_}` as one level. `kProducerGroup` and `kSubdivision` stay flat, since they are the parent keys.

Every other caller of `groupedRowsSql` must change too. The transport report builds its levels from `kLevelOfKey`, so the keys of one element (carrier, vehicle, waybill) group together. The tests should interleave licences: 531, then 508 under two dates, with 527 in between. They should check that 508's second licence becomes its own fourth group, after 527, and names its own licence id. The forms that list deliveries or purchases under recipients or suppliers each need such a test.